The list-entry fuzzer only ever names its input as an MP3 or a WMA file. The other source formats a conversion accepts never get a fuzzed list row. Tag reading, which a conversion relies on to carry metadata across, is not exercised at all. Both should be covered for every source type, so that malformed files of any kind are probed.

Right now the fuzzer uses the low bit of the first byte to pick between "entry.wma" and "entry.mp3". It writes the rest of the bytes there and runs ReadFileEntry. Its only check is that the name cell is not empty. The decode fuzzer picks its extension the same way. So flac, ogg, opus, m4a, wav and aiff never reach the readers. I want one shared helper in the fuzz support code, SourceExtension. It takes the selector byte modulo the count of extensions. Both fuzzers call it, which keeps the list of source types in one place instead of spreading ternaries around.

For tags, I read the same file through ReadTagBundle after the row is built. That way one input drives both paths. Returning the size comparison keeps the call from being optimized away. It also adds a loose sanity check: no bundle should hold more fields than there are input bytes. A crash or hang in any per-format tag parser is what the fuzzer should catch. Adding an extension later means growing both the table and the modulus together.